The purchase total report, key caigoutotaltj, is still missing: asking for it from the command line only returns "unknown report: caigoutotaltj". It should be built and registered like the other reports. A newly added grid should also be able to save its column layout.

Today the CLI report tests treat caigoutotaltj as "a window not built yet" and expect the unknown-report message. Once the report is registered, that row in badInput_data no longer holds and has to go; "nosuch" still covers the unknown-key path. The report probably needs a database view, chaixiezuzhuang, that reads from DepotD. The database-error tests in the CLI, profit-report and report-window suites all force a failure by dropping DepotD. With a dependent view present, that drop itself may fail on the engine, so each of them drops the view first and then the table. The tests still expect the same error outcome afterwards, for example status 3 in databaseError.

A new grid also has no stored rows in cfg_grid. GridLayout::save currently skips any column that has no row, so the new grid's layout could never be saved. I would rather insert the missing row than seed layouts by hand. The test should pin down three things. The missing row is created with the grid name and the column's order. Saving again updates the row instead of adding a second one. The orders count from 0.